The tunnel benchmark's throughput figures are not trustworthy. Each path (plain loopback, ssh -L, and our forwarder) runs all of its repeats back to back before the next path starts, and the reported figure is the best run. If the machine is busy while one path is running, that path looks worse than it is, and a single lucky run can flatter another. The comparison between paths should hold up under passing load on a shared machine. The figures should come from several runs spread fairly across the paths, and the summary line should describe the method accurately.

Today `measure` takes one path and does everything for it at once. It runs `download_mbps` and `upload_mbps` `kRepeats` times (three) and keeps the maximum of each, then does the round trips. `main` calls it for loopback, then ssh -L, then quorvel, and prints a row after each. All of one path's transfers therefore land in one window of time. A compile or some other job that overlaps that window hits only that path. Taking the best run hides noise in one direction: it rewards whichever path caught a quiet moment, so the three rows are not measured under comparable conditions.

The fix I want is to interleave the paths. On each repeat, every path does a download, and then every path does an upload. A disturbance that lasts a while is then spread across all three paths instead of landing on one. Instead of the maximum I'll report the median, which resists a single outlier in either direction. A small `median` helper that sorts a copy and takes the middle element is enough. With an odd count like five, that element is a true median. I'm raising `kRepeats` from 3 to 5 so the median has a few samples on each side. I could keep `measure` and just swap max for median, but that keeps the back-to-back grouping, which is the actual problem, so `measure` and `Figures` go.

`Path` grows two vectors, `down` and `up`, that collect the per-run figures. It becomes a `std::vector<Path>` so the loops can append to each path in place. I'm leaving the round-trip measurement as a single `round_trips` call per path, done at print time. It already reports mean, p50 and p99 over `exchanges` samples, so it is less exposed to one bad moment than a single bulk transfer. The header line now prints after all the transfers. The summary line changes from "best of %d" to say it is a median of runs taken in turns. The same `kRepeats` and `exchanges` arguments feed it, so the format arguments stay in step.

There are a few edge cases. `median` indexes `values[values.size() / 2]`, which needs a non-empty vector. Every path gets exactly `kRepeats` entries from the loop, so that holds as long as `kRepeats` stays positive. With an even count it would pick the upper middle rather than averaging the two middle values, which is acceptable for a benchmark. The `only` early-return path above is untouched and still exits before any of this runs.

There is no unit test for a benchmark. What I'll check by hand is that the printed table still has the same columns, and that each throughput figure is plausible as a middle value rather than a peak. It should sit below the old best-of figure when runs vary, and all three rows should shift together when I load the machine during a run.